After editing an order with any of the edit commands (Edit Basics, Edit Order Items, Select Customer, the full Edit Order wizard, or Edit Customer Details), the window should come back with the same order still selected in the orders tree and its details shown. The right half should not drop to "None Selected", and the next command should not ask for an order to be selected first. This matters because users often make several edits in a row, and losing the selection makes them find the order again each time. It can also lead them to act on the wrong order.

Each edit command finishes by refreshing the orders from the database, probably through ReloadOrders, and that refresh rebuilds the tree. Nothing I can point to restores the previous selection afterwards. The likely result is that the tree ends up with no selected row, or lands on whatever row comes first. CurrentOrder is then either cleared or points at an order object the reload has replaced. The summary box shows "None Selected", and OrderSelected() answers with its "please select" message. A test that uses only one order can hide the first-row case, because the first row is the edited order by coincidence.

I want the edited order to be re-selected after every edit path. I'd rather solve this once where the reload happens, or in a shared "after edit" step, than patch each action handler. That step would remember the current OrderID before reloading and call OrdersTree()->SelectOrder with it afterwards. SelectOrder already exists and already drives the summary box, so CurrentOrder and the right half should follow from it. This also fits the recent search behaviour, where an order the search hides is deselected and comes back selected when the search is cleared. Re-selection by ID has to respect that: if the edited order is filtered out, or no longer exists after the edit, there should simply be no selection. Falling back to some other row is not acceptable. Which code paths the five actions actually take still needs a look, since the full wizard and the customer-details form may reload differently.

The test should be data-driven over the five actions, with each one's sequence of modal windows driven through ModalScript. Each window is finished normally; the customer form and the final wizard step get their Finish button clicked. A second order, PO-9 for another customer with its own chart, must stand first in the tree so the edited order is not the first row by chance. The test checks that exactly the scripted windows appeared and none stays open.

After the edit, the test should pin down that CurrentOrder->OrderID is the edited order and that exactly one tree item is selected. The SummaryBox heading should read "PO-1". OrderSelected() should succeed without any message box text. The SummaryBox check needs the uBox32 header included in this test file.